The tile walk source has grown into a grab bag. Besides the walk, it holds the read-ahead helper thread and its polling, the progress-report bookkeeping of a run, and its own copy of the rule that a void takes the first source with a value. The delta fill repeats that rule in a different shape. Which engine makes the output is only implied by two nullable pointers. I want these concerns separated, the first-source rule written once for both fills, and the choice of output engine stated explicitly. Every tile must still come out byte for byte as it does now, with the same counts.

Today the walk file does several jobs. It holds ReadAhead, a two-slot reader on a second thread with tag-encoded slot states, spin-then-sleep waits and the NeedsSource/ReadSourceWhereNeeded helpers. It holds RunContext::reportProgress, whose class lives in the walk header. And inside the per-sample path it has a loop that gives each pending void the first source with a value, encodes it, clears m_pending and counts walk.filledBySource. The delta fill's chooseFillers does the same selection but goes void by void across the sources. SampleRule::apply decides what to do by checking m_inputs.prepared, then m_inputs.filled, and readsSourceAhead repeats those checks negatively.

I'll move the read-ahead machinery behind its own header and leave the walk only as its user. The run context goes to its own header too, taking reportProgress and the report stride constants with it. The thread start has to change shape. The walk currently catches std::system_error around ahead.emplace and falls back to reading in line. I'd rather the reader swallow a failed thread start itself and say so through running(), so the walk can emplace it, ask, and reset it. The hardware_concurrency() > 1 test becomes a named check, probably equivalent, so it can be shared and perhaps overridden later. The rest of the gate stays as it is: useHelperThread, not stopping at the first sample, and the tile being bigger than one block. When the reader is dropped, the walk still sizes its own block buffer.

For the first-source rule I want one small object that both fills use. It holds the waiting mask, the count left and the per-source tallies. Each source's hasValue mask is offered to it in priority order, with a callback that writes that fill's result: EncodeSample in the walk, a filler index in the delta fill. Looping over sources outside and voids inside is the walk's natural order. The delta fill then has to collect its voids into a by-rank waiting mask first and offer the sources afterwards. I accept that extra pass because the result is the same: each void still goes to the lowest-index source that is present and has a value. Sources that are null or not present are skipped. Both loops stop once nothing is left. voidsLeft comes from what remains rather than being counted per void, and in the delta fill voidsFound is added once from the count.

For the output engine I'll add an explicit maker on WalkInputs: the walk itself, the delta fill, or the preparation. apply will switch on it. Prepared output is copied, delta-filled output is applied at half the offset, and only the Walk case goes on to the read-ahead or per-sample paths. readsSourceAhead becomes m_fast combined with maker == Walk. This means every caller that sets filled or prepared must also set the matching maker. Otherwise a run would quietly ignore its prepared tile. The fill run needs a way to derive the maker, and I have to check that all other places that build WalkInputs get it right.

The edge cases to watch are a tile that is a single block, where no helper is started, a thread that cannot be started, a read error handed over in a slot, and sources without the tile.

Tests should pin down byte-identical output and identical filledBySource, voidsLeft and voidsFound for fills with several sources whose values overlap, in both the walk and the delta fill. They should also cover the prepared and delta-filled paths choosing the right engine, in-line fallback when the helper cannot run, and progress reports still falling at the same positions.